The soil tables' windows show only the grid, without the guidance notes users need to fill them in. The soil layers table should explain how the max. side friction and max. end bearing entries behave. The sand table should explain Ko, Nq and blow counts. The clay table should say when remolded shear strength is used. In the offshore edition, the clay notes should also say that PI and YSR are needed only for the offshore design methods. Without these notes, users misread the inputs and the limits on them.

The texts header already holds the app's user-facing strings, such as the new file name and the offshore file message, as QLatin1StringView constants. The soil table declarations in projecttables set identifiers and row limits but no comments. So the window has nothing to show under the grid, even though GridTable seems to accept comments through setComments. I'll add the note texts here, next to the other strings, and keep their layout: lines separated by a carriage return, as the offshore message already does, and bullet lines starting with a Latin-1 middle dot (\xb7) and a blank. That fits QLatin1StringView, which decodes the byte as Latin-1.

The clay offshore line is a separate constant rather than a second full clay text. showSoilColumns can then append it after a '\r' only when offshoreEdition is true, and the base clay text stays the single source. It also has to be applied again to each layer's copy of the clay data, because those copies are made from the template as it was at that time. Sand copies need no change, since their notes don't depend on the edition. The exact spacing of the note texts, such as the double spaces and the trailing blank in the Ko/Nq line, is kept as written.

Tests should pin down three things. The sand, clay and soil layers templates carry these comments. In the offshore edition, the clay comments end with the offshore line after a carriage return. Without the offshore edition, the clay comments are the bare clay notes. It is also worth checking that an existing clay layer's sub-table gets the updated notes.